Today the chart's margins are fixed numbers the user has to pick by hand. When the tick labels are long, or turned at an angle, or when axis captions or the chart caption take more room, the text runs off the control or collides with the caption, or it leaves empty space. Users keep adjusting the margins by trial and error whenever fonts, ranges or labels change. I want an opt-in AutoMargins property, off by default. When it is on, each drawing of the chart sizes its margins to fit the visible axes' ticks, labels and captions and the chart caption, with a small gap. It must also be copied by Assign.

Right now TCustomVexplot draws with whatever FMarginLeft, FMarginTop, FMarginRight and FMarginBottom hold. Paint goes straight into drawing, and nothing checks whether the axes' labels and captions fit between the data area and the control's edge. Now that scales can turn their labels with LabelAngle, the band the labels need depends on the angle, the font and the range, so a fixed margin is a guess. The chart needs to measure what it is about to draw and set the margins to fit before it draws.

The measuring side comes from the axes. TChartAxes::Measure applies each visible scale's settings and returns the union of what MeasureDrawing reports. The scales record their drawn extents through NoteDrawn, including rotated captions. So in a new FitMarginsToLabels I take DataArea(), point FAxes at the chart bitmap's canvas, and compare the measured rectangle to the data area on each side, using zero where the axes reach no further. Ticks and labels move with the data area's edge, so the room they need mostly does not depend on the margins. I could loop until the margins stop changing, but an isometric range or similar can shift things when the margins change. I'll allow exactly two passes: the second settles what the first changed, and whatever it gives stays. That way the margins can never chase their own effect. If the computed margins already equal the current ones, I stop early.

The chart caption is separate. DrawCaption computes its place inline, so I'm splitting that into PlaceCaption, which returns the trimmed text and its top-left corner, and DrawCaption just draws from it. I measure the caption height with the control's Font(), saving and restoring the canvas drawing state so the measurement leaves no trace. How the caption counts depends on its vertical anchor. Anchored to the control's top, it needs caption.Y plus its height on top. Anchored to the control's bottom, it needs Height() minus FShadowWidth minus caption.Y. Anchored to the data area's top or bottom, it counts only where it sticks out past the data area. Centred on the data area, it counts nothing. I'm not fitting its width.

For edge cases, I do the arithmetic in long long so huge label extents can't overflow. Each margin is room plus AutoMarginGap, capped at MaxControlSide. The function returns early when AutoMargins is off, while loading, or when it is already fitting. That guard matters because SetMarginLeft and the other setters probably trigger repaints. So I set FPaintSuppressed and FFittingMargins for the duration and restore them in a small RAII struct, so an exception can't leave painting off. Paint calls the fit after its own early-outs, and turning the property on repaints through RepaintIfAutomatic. Turning it off leaves the last margins in place.

Assign must copy FAutoMargins. The header needs the property, the AutoMarginGap constant, the TCaptionPlace struct, and the two new bool fields, both defaulting to false.

Tests should pin down the following. With AutoMargins on, a left axis with long labels yields a left margin equal to the measured label reach plus 4. A 90-degree LabelAngle on the bottom axis grows the bottom margin compared with 0. A control-top caption raises the top margin to its bottom edge plus the gap. A data-centred caption changes nothing. Turning the property off keeps the margins. Assign carries the flag. Repeated paints leave the margins stable.